The one-time set-up for file descriptor workers currently opens the "qppacket" trace channel while holding a lock, and opening it loads the trace library, which is risky to do under a lock. The set-up also reports itself finished before the collecting handler is attached, so a second concurrent caller can return too early. Set-up should run exactly once with no lock held. Every caller should return only after both the channel and the handler are in place. Trace calls on other threads should read the channel without a data race.

Today fda_initialize_once does a double-checked acquire load of fda_initialized, then calls singleton_lock and assigns qppacket_channel from tropen("qppacket") under it. It stores 1 with release, unlocks, and only then calls pin_attach_2 for FILE_SIGNAL_COLLECTING. That leaves two problems. tropen runs under the singleton lock while the trace library gets loaded, so anything that loading touches is nested inside our lock. And a caller that arrives after the store of 1 but before pin_attach_2 finishes returns while the collecting handler is not yet attached. On top of that, the qppacket_trace macro reads qppacket_channel plainly from any thread while it may still be being written.

I'll turn fda_initialized into three states: none, busy, ready. One caller moves it from none to busy with sync_xchg. I'm reading sync_xchg as returning true when the swap succeeds, which I should confirm. The winner opens the channel, attaches the handler, and only then publishes ready with a release store. Losers poll with thread_wait(1) until they see ready. I prefer this to keeping the lock and just moving the ready store after pin_attach_2, because that would still run tropen under the lock. Polling is fine here since set-up happens once and is short. The channel gets an atomic release store, and the trace macro uses an acquire load, so before set-up it sees 0 and traces nothing.

One edge case matters: if tropen or pin_attach_2 ever called back into fda_initialize_once on the same thread, the winner would wait on itself forever. I need to check that neither path does. A test should start several threads calling fda_initialize_once at once. It should check that tropen and the attach happen once, and that each caller returns with the handler already attached.